When a document's render fails, the window shows the failure and keeps the document open. It must also not stay stuck thinking a render is still running, or later renders of that document would silently never reach the view. The existing failure test should guarantee this.

The test AFailingRenderIsShownAndKeepsTheDocument sets the fake main view to fail. It then checks that the session still holds a loaded document at the expected path. It never asks what the failure did to the render bookkeeping. If the failure path forgets to clear the in-flight state, the next RenderDocumentAsync would be held back as if waiting on an answer that already came. The user would see a view that no longer updates. Whether the current failure handling already resets that state still needs a look. Either way, this should be pinned down.

I'm extending this test rather than writing a new one, because the failed render and the kept document are already set up here. After the existing checks, I clear main_view().fail_with so the next render can succeed. The failing render may itself have left scripts behind, so I record how many scripts there are, not assume zero. Then I call window->RenderDocumentAsync(false) and expect render_in_flight() to be false. I also expect exactly one more script, and that the last one carries pending_html(). That shows the render was actually sent, not just queued.